When a key is held down, the auto-repeated characters are handled by the keyPress callback exactly like separate deliberate keypresses. A held key should still type, but the window needs to tell repeats apart so a held key is not counted as an attempt at each place it reaches.

Today KeyRouter::eventFilter takes a QKeyEvent and maps it to a virtual key. It offers that key to keyDown_, which can swallow it. Otherwise it falls through to a switch that ends in PressCharacters(key->text()), which calls keyPress_ with bytes. Nothing passed to the callbacks says whether Qt generated the event by auto-repeat. The receiving window therefore treats every repeated character as a fresh deliberate press.

I could change the keyPress signature to carry a flag, but every caller that builds a KeyRouter would then have to change. Instead I record key->isAutoRepeat() in a member just after the cast and expose it through a Repeating() accessor, which the window can query while keyPress runs. I reset the member to false before returning true, so a later query outside a key event does not see a stale value.

One gap remains. When keyDown_ swallows the key, the function returns early and skips the reset, so the flag can stay set until the next key event. I should probably reset on that path as well.

A test should check that Repeating() is true inside keyPress for an auto-repeat event and false for a normal press. It should also check that Repeating() is false once a normal event has been fully handled.